Tests and bench fixtures reach the client database through DataAccessManager's process-wide singleton accessor, and some close it through its matching release call. Session code now opens and closes the database itself, so these helpers should go through that same path. Otherwise they probably bypass, or disagree with, what the session actually uses.

This fixture's World constructor calls DataAccessManager::sharedDataModel() right after checking base.ready(). It discards the result and only uses the call to force the client database open before runSync drives the main run loop until the watcher ends. The database the session services work with is probably reached through the session's own opener now, so priming the old singleton here would open it outside that path. I'll call mv::SessionDatabase::open() instead and include store/SessionDatabase.hpp. The DataAccessManager header stays, since other code in the file may still name the type.

The same switch goes through the other tests and the demo-data builder. Where a raw pointer is wanted, they call SessionDatabase::open().get(). Where releaseDataModel() was called, they call SessionDatabase::close(). The app test should still see a null result and no stray sqlite file when there is no client. The services test should see a plain service holding the same pointer that open() returns.